Contact positions in the chunked input report are scaled from 12 bits to the logical extents with a 64-bit multiply and divide for every coordinate of every contact. The product-range check is also repeated for every report. This runs for every report, so the per-contact cost matters. The work should be cheaper per contact, but every scaled position must stay bit-for-bit identical to value × (extent − 1) / 4095 rounded toward zero. That includes unusual extents: 1, odd values, 4096, very large values up to the int32 maximum, zero and negative.

Today `ChunkInputReport` computes `rescale` from `InRange(mProduct, 0x33B, 0x33E)` on every report. For each contact chunk it then calls `Rescale`, which returns the value unchanged when the extent is 4096 and otherwise does `int64_t(value) * (extent - 1) / 4095`. The product and the logical extents are fixed once the decoder is built, so the flag and anything derived from the extents can be worked out in the constructor. The per-coordinate 64-bit division is what I want to remove.

I plan to replace the division with a multiply and a right shift by 24 bits, using a multiplier precomputed per axis. The multiplier is the magnitude of (extent − 1), shifted left 24 and divided by 4095, rounded up. For exactness: the coordinate is at most 4095, so rounding the multiplier up adds less than 4095 / 2^24 to the true quotient. That is under 1/4095. The true quotient's fractional part is at most 4094/4095, so the floor never crosses the next integer.

The sign is applied separately, because C++ division truncates toward zero. With a non-negative coordinate and a negative r, value × r / 4095 equals the negation of value × |r| / 4095. So I keep a negative flag, which is extent < 1 (this covers extent 0, where r is −1), and negate after the shift. An arithmetic shift of a negative product would floor instead, which is why I avoid it. Extent 1 gives a zero multiplier. Extent 4096 gives exactly 2^24, so the old 4096 special case becomes unnecessary. For overflow, the largest magnitude is about 2^31, so the shifted value is about 2^55 and the multiplier times 4095 stays near 2^55, both inside int64. Floating point would be the obvious shortcut, but it gives no such guarantee at the integer boundaries, so I am not using it.

The class needs three new members: a rescale flag and the X and Y multipliers, set in the constructor next to `mPerAxisSize`. The per-report `rescale` local goes away. A test should run every coordinate from 0 to 4095 through a real decoder for a spread of extents: 1, 2, 920, 1472, 4095, 4096, 4097, 65535, the int32 maximum, 0 and a negative value. It should compare each result against the exact int64 formula. It should also use a different Y extent, so both axes' multipliers and sign flags are exercised independently.